The HTTP client cannot fetch https addresses today. Every request goes over a plain connection, and a redirect to https cannot be followed. Wanted: https URLs (default port 443) run over TLS, checked against the host in the address, and redirects can move between http and https in either direction. When the secure connection fails, the request should end with a clear reason in words rather than a bare socket error number.

Today Aim takes the scheme as given and defaults it to "http". The socket connects in plain TCP, and a connection failure sets status 404 with the WinSock error text and number. The socket now has a TLS mode: SetTlsHost is called before Connect, and TlsFailure holds the reason in words. So the client only needs to set the TLS host when the scheme is https and no proxy is in use, since proxying https would need tunnelling. Because redirects call Aim again, the scheme is lowercased there, and each hop can switch transport. In the header I document the https behaviour and the new reason text. I also declare a private SecureFailure helper, which builds "Secure connection failed: " plus the TlsFailure text, so the connect path and the close path give the same message.

The tricky edge case is a stream that is cut off without close_notify. When the body is delimited by the end of the connection, the cut would otherwise look like success. I treat it as a failure unless the reply is already whole: a HEAD request, or the received count has reached the content length. I also leave it alone when the request is aborting or already has an error status. Tests should use the loopback server's https ports and check several things: a direct https fetch, redirects in both directions between http and https, a handshake failure such as a host mismatch giving the "Secure connection failed" reason, and a truncated secure stream being reported as a failure.